The "Object View" and "Option" panes in the main window are empty. Each dock holds only a blank placeholder widget. Every tree call the view makes through the frame does nothing: building, clearing, selecting, and setting check marks are silently dropped, and queries for selected or checked ids always return nothing. A scene that carries an object tree therefore shows no tree, and the user cannot select or check objects. The panes should hold the real object tree and the real option control. The frame's tree operations should reach that tree so the view and the pane stay in step.

Right now CreatePanes uses a makePane lambda that creates a plain QDockWidget, sets its object name, icon, allowed areas and features, and gives it an empty QWidget as content. The tree methods of the IViewFrame interface are stubs. TreeDeleteAllItems, TreeBuild, TreeSelectById and TreeSetChecksFromIds have empty bodies. TreeGetSelectedIds and TreeGetCheckedIds return empty vectors. The comment above them says the tree pane "arrives with its own control", so this is the point where it arrives: the placeholder has to be replaced and the stubs forwarded.

The panes themselves become CPaneTree and CPropertiesWnd, which are dock widgets in their own right. I could keep a plain QDockWidget and put a tree widget inside it as content. But then the frame would have to know about the tree control's internals and cast its way through setWidget. Making the members the concrete types lets each tree method forward in one line to DeleteAllItems, BuildTree, SelectById, GetSelectedIds, GetCheckedIds and SetChecksFromIds. So I change the header's member and accessor types to the concrete classes and include both headers there.

The lambda no longer constructs anything. It becomes setUp, which applies the shared name, icon, area and feature settings to a pane that is already built, and each pane is constructed with its translated title and this as parent. The tree pane needs the view to drive selection and checks back into it, so it gets SetView(m_view). That only works if m_view already exists when CreatePanes runs. I still need to confirm that ordering in the constructor.

One small consequence shows up in ShowPanes. The braced list {m_optionPane, m_treePane} used to deduce an initializer_list of QDockWidget*. With two different pointer types it no longer deduces, so each element needs a static_cast to QDockWidget*. The options-then-tree order stays as it is, so the tree remains the front tab.

Testing needs care, because a real tree is not a recorder. A build shows only the nodes reachable from the top level, and all of them start checked. Selections and checks only apply to nodes that are actually shown. So the test FakeFrame should model that behaviour rather than echo inputs back: place nodes with PlaceTreeNodes, keep the select and check requests separate from the resulting state, return checked ids sorted, and offer a way to simulate a user clicking a check box. Tests that read the old selected and checked fields need updating to the new request logs. An end-to-end test should pin down the visible symptom a wired-up tree could cause: a cycled scene with an object tree must keep drawing its objects, with the square seen in both colours as the cycles step. That would catch the checks from the freshly built tree hiding objects.